Several test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and initializer lists are wrapped unevenly. Bring the tests into line with the formatter so style checks pass and future changes produce clean, focused diffs.

In the DemoConversionTest file, the kWays table has a "ReturnOnTheQuoteList" entry. Its lambda sends Qt::Key_Return to MainForm->quotes->QuoteManagerGrid, and the whole thing sits on one line that is longer than the other entries and probably over the column limit. The other test files show the same kind of drift: include blocks are not sorted, long for-range initializers and EXPECT_EQ calls run too wide, and some case tables are broken across lines in an arbitrary way. The cause is probably that the formatter was never run over these tests.

The fix is purely about layout. For this entry, I break after the name string and indent the lambda under it. That is how the formatter wraps a brace-initialized aggregate, so I am not rewording the lambda or pulling it out into a helper. Behaviour must not change: the same three Ways, in the same order, still feed INSTANTIATE_TEST_SUITE_P. The existing tests should pass untouched, and re-running the formatter should leave these files unchanged.